When an order line's text is longer than its database column, for example a remark past 70 characters, the whole orders message fails. The user sees only a database error about a field such as ORDERFTX1 being too long, and no line of the message is stored. Such a line should instead be refused on its own, like any other faulty line group: the memo names the message, the line and the segment, says in Dutch which field is too long and what its limit is, and the other lines are still read. Two more faults should be caught the same way: a line number that is used twice within one order of a message, and a line number that is not a whole number.

Right now a line group that breaks a rule is caught inside the reader's per-group try block. It lands in FaultyLines with a memo line like "Bericht ORD1011, orderregel 2 (segment …) niet verwerkt: …", and the other groups of the message are still read. Over-long texts never reach that path. The row's text columns are filled with whatever the segment carried and handed to the database as they are. The insert then fails, and the error text is the database's "De tekst voor het veld ORDERFTX1 is te lang". The existing remark test pins exactly that, so a single long FTX COI takes the whole message down with a message no user can act on.

I want the length check to come before the write, as part of the group's own checks. Hard-coding lengths such as 35 for IMD or 26 for the order number would drift from the schema. So I'll read them from ORDERLINES itself, with a query that returns no rows and exposes only the column descriptions. I'll keep the text columns with a positive length and cache that map in the reader. To produce a Dutch message, each text put into the row needs a caption, such as "Omschrijving (IMD)", "Ordernummer (RFF ON)", "Contactpersoon 1 (CTA) van NAD BY" or "Sorteerkenmerk 3 (CCI)". That means the row's text setter takes a caption next to the column and value, and every caller has to be updated to pass one. Before the row is written, one pass over it throws an OrdersError reading "… is langer dan N tekens". Cutting the text to fit is out of the question: the test name already says a remark too long is not stored cut.

The edge cases live in that pass. A cleared column holds a null QVariant and code columns hold numbers, so only string values are measured. A column missing from the length map, or one without a length, is skipped. If a caption is missing, the message falls back to the column name rather than saying nothing.

Duplicate line numbers are the second fault. The reader keeps a seen table per message, and it currently is a QHash keyed by string. What has to be unique is the pair of order number and line number, so I'll make it a set of those pairs. A second group of order PO-1 carrying LIN 1 is then refused with "regelnummer 1 staat al eerder in order PO-1 van dit bericht". A LIN value like "2.5" must be refused as "Regelnummer (LIN) \"2.5\" is geen heel getal" before it is used anywhere. In both cases the memo names the line by the number the segment gives, not by its position, so the test case needs a field for that name, with "2" as the default. RefusedLines also has to be reset at the start of a read, like StoredLines.

The test helper's OrderGroup gets description and remark fields that feed the IMD and FTX COI segments. That way the long-text cases are built through the helper and no longer by string replacement on finished lines.

The tests should pin these points. Each new fault produces exactly one faulty entry with the expected Dutch text and the named line, and the two good lines are still stored. For the 70-plus-blank-plus-long remark, read returns no error, the memo does not claim success, faulty holds "Bericht DOCF, orderregel 1 (segment 5) niet verwerkt: Ordertekst (FTX COI) is langer dan 70 tekens", and no row is written.